When the image being flashed reaches past page 255, the STM32 download erases the wrong pages: page numbers in an erase request are single bytes, so later erase requests wrap. Images of any size that fit the flash should be fully erased before writing.

Today, once the image loads, `handle` works out the page count with `pagesFor` and calls `sendNextErase`. That sends `erasePagesFrame(nextErasePage_, count)` in chunks of at most `kMaxPagesPerErase` pages. States 7 and 8 then loop through further Erase commands while `erasePagesLeft_` is non-zero, using the `imageLoaded_` flag to tell the two passes through state 7 apart. The page numbers in that frame are single bytes, so any chunk that runs past page 255 names the wrong pages. Chunking cannot fix this, because the frame has no way to address those pages at all.

When the image needs no more than `kMaxPagesPerErase` pages, I send one `erasePagesFrame(0, pages)`. Otherwise I send a global erase (0xFF 0x00) through a new `globalEraseFrame`. Either way only one erase command is needed. That lets me drop `sendNextErase`, `nextErasePage_`, `erasePagesLeft_` and `imageLoaded_`, along with their resets in `STM32UP` and the extra branches in states 7 and 8. State 8 then goes straight to Write Memory. The overtime limit still scales with the page count. A test should check that a small image gets the page-list frame and a large one gets 0xFF 0x00, and that the first ack after erasing leads to the write command.